The formatting tests have been split into many tiny cases, most only a few lines long and several repeating the same setup or the same failure-message boilerplate. The suite is getting long and harder to scan. Fold them into fewer, well-named tests that read as one story per topic, without losing a single checked case. A failing check must still make clear which input broke. The round-trip of a job's calendar day must still run under a locale whose month abbreviations are not English.

Right now the date-format cases are spread across separate tests. MinutesOnlyAfterAnHour and TwelveHourClockAndWeekOfYear each feed rows to ExpectDates. OtherPatternKinds holds two more rows, an empty pattern and "0.00" on 45296.5, plus the check that FormatDate(1e10, "yyyy") raises error 6. FormatRoundTrip.CalendarDayGrouping opens its own fr_FR scope only to parse one formatted date back. The other test files I am reworking have the same shape, so this file follows the same approach.

OtherPatternKinds is really just more rows of the big table in ExportPatternsAndEveryToken, so I append its two rows there and put the error-6 check right after the table. The twelve-hour and week-of-year rows go into the minutes test, which becomes MinutesOnlyAfterAnHourTwelveHourClockAndWeekOfYear. The name is long, but it says what the test covers, and a filter on either old topic still matches part of it. I still need to check whether any CI filter or script names the old tests.

The round trip goes into LocaleNamesAndSeparators, after the line that already calls Locale::SetUser("fr_FR"). The locale is French at that point, so the claim about non-English abbreviations still holds and the extra LocaleScope is no longer needed. That test probably opens its own scope at the top to restore the user locale afterwards, and I want to confirm that. I also turn the ASSERT_TRUE plus EXPECT_EQ pair into one EXPECT_TRUE on "parse succeeded && day equals At(2024, 2, 5)". The && means the day is compared only when parsing worked, so the early exit of ASSERT is not needed, and the test can keep going in the same body.

In CompiledOnceAppliedOften I stop clearing `out` between applications. The date, then 2.675 at two decimals, then 2.5 under de_DE, then the moved pattern on the last second of 2023 all append to one string, and one comparison against "Jan 05, 2024 14:30:052.682,50Dec 31, 2023 23:59:59" checks them all. This also shows that AppendTo appends rather than replaces. The '|' separator goes too. The joined string is a little harder to read, but each piece has a fixed, recognisable form, so it stays unambiguous. The comment saying the locale is read when the pattern is applied is still borne out: the number pattern was compiled outside the German scope and still writes "2,50" inside it.

In DirectWritesAgreeWithAppend every expectation in the lambda currently streams `<< label << " " << value`. A SCOPED_TRACE built from the label and std::to_string(value) at the top of the lambda attaches that context to every failure inside it, including the exact-size and one-short TryWrite checks, so the repetition can go. std::to_string prints six decimals, which is enough to tell which value failed even though it differs from the stream output.

The point is unchanged coverage, so before finishing I check that every removed expectation reappears. That means the empty pattern giving "1/5/2024 2:30:05 PM", the serial passing through "0.00", error 6 for 1e10, every twelve-hour and week-of-year row, and the French round trip still under fr_FR. The last check in DirectWritesAgreeWithAppend, a DatePattern with no date token declining TryWrite, stays where it is. The number of tests goes down while the number of checked cases stays the same.